The board model's preset code reaches into the options window and sets its checkbox, page button and colour buttons directly. That ties the board module to the options widgets and their headers. The model should only describe its presets (automatic ticket numbers, stop-name page availability, the three backlight-state ticket-number colours). The options window should apply them itself, with the same resulting settings.

Today SetModelDefaults takes a Form1 and an optional frmOption pointer. When the pointer is given, it checks Check1, disables Option1[3] because this model shows no stop names, and sets the back colours of Command5[0..2] to 0x00008000, 0x0000C000 and 0x0000C000. It then sets the board's background picture and the image holders from imgRes[0]. To do this the board module forward-declares frmOption and includes the options headers and QCheckBox. I want the model to hand back plain data instead: a small struct with the auto-number flag, the stop-name page flag and an array of three 0x00BBGGRR colours, returned by a free function. The options window then gets a method that applies those values to its own controls.

SetModelDefaults loses the options parameter and keeps only the board part. Every caller that passed an options window still needs a look, and probably has to call the new apply method with modelPresets() as well. A test should pin down that the presets carry exactly the old values and that applying them reproduces the old control states.